When a virtual unit finishes a simulated restart, the restart counter goes up before the plug listeners have been told that the unit is back. A test that waits for a number of restarts and then checks the plug events can therefore miss the final replug notification. I want the count to move only after the listeners have been notified, so that such tests are reliable.

In RestartLoop the code takes mListenerMutex, then takes mMutex and updates the state. On the "back" path it clears mBackAt, sets mPluggedIn, and increments mRestartsDone, all while still holding mMutex. The notification comes later, outside mMutex: mChanged.notify_all() and then NotifyPlugListeners(!leave). A waiter on the restart count, probably WaitForRestarts, waits on mChanged under mMutex. It can wake once the count is reached but before the listener has run. The upgrade test then sees {false, true, false} instead of two full pairs. I will not move NotifyPlugListeners inside mMutex, because the comment says listeners deliberately run outside the unit's lock.

Instead I will record a local flag, back, inside the lock and leave the increment out. After the listeners have been called, I take mMutex again, increment mRestartsDone, and notify mChanged so that waiters wake on the new count. One edge case: back can be true while changed is false, when the unit was already plugged in. In that case no listener runs, but the count still has to go up, so the increment block does not depend on changed. The test should wait for 2 restarts and then expect exactly false, true, false, true. It should also remove its listener before it reads the events.